The Qt canvas test file does not match the project's formatting style. The pixel loop in PatternImage is crammed onto a single overlong line, and the trailing comments in the XOR test don't line up. Bring the file in line with the formatter so format checks pass and the code reads cleanly.

This is purely a formatting cleanup, with no behaviour change. In PatternImage, the inner for loop and its setPixel call sit on one line that is well past the usual column limit. The formatter breaks that kind of line so the body goes on its own indented line, still without braces. In ExclusiveOrDrawnTwiceRestoresEveryPixel, the trailing comments after DrawXorLine and the one-pixel DrawXorRect call are misaligned by a single space. The formatter aligns consecutive trailing comments, so the first one needs one more space.

I keep the braceless loop body rather than adding braces. The surrounding code probably relies on the formatter alone, and adding braces would be a style choice beyond what the tool enforces. The pattern values, the XOR calls and the expectations stay exactly as they are. No new test is needed, and the existing test should pass unchanged.